The arithmetic decoder type across the WLT decoder and its tests has an opaque name, Jg, and its instances are mostly called `jg`. Readers can't tell what it is without opening its header. Two global tables, `x` and `y`, hold direction steps, and `x`/`y` are also offsets 8 onward for sub-band origins. That second use is hard to follow. I'd like descriptive names for the decoder and the step tables, and a clear statement of the sub-band origins, with decoding behaviour left exactly as it is.

At the moment every caller builds a `Jg`, calls `start` with a stream, length and a third argument (1 for the shape stream, 2 for colour streams), and passes it by reference into `decodeShape` or into coder adapters such as `DecodingCoder`, `RecordingCoder` and the `CountingCoder` in this benchmark-style file. The global `x` and `y` arrays serve two jobs. Entries 0–7 are chain direction steps. Entries 8–11 are read by `forEachVisited` as `x[8 + b]` and `y[8 + b]` to place band b's top and left. The double use of one table is what makes both names meaningless.

I'm renaming the type to `QmDecoder` and the locals to `decoder`, `shapeDecoder`, or `colour` where that reads better. The direction steps become `kColumnStep`/`kRowStep`. I'd rather not keep twelve-entry tables under new names. Instead `forEachVisited` gets its own small `kBelow`/`kRight` arrays with a comment on which band sits where, so the step tables only have to mean steps. Their values must match the old entries 8–11 exactly: top is `h * {0,0,1,1}[b]` and left is `w * {0,1,0,1}[b]`. In the test I'm also hoisting `nextCol`/`nextRow` in the random chain builder, which is only a tidy-up.

Everything else that names `Jg`, `x` or `y` has to follow. That includes `Workspace::decode`, `decodeChannel`, `decodeShape`'s signature, `chainInsidePicture`, `fillChain`, `traceOutline`, and the tests. The declaration of the new step tables still needs a check in the header. No behaviour should move, so the existing tests are the guard: `filledSquare`, `fillMatchesPrefixToggling`, `coverMatchesZeroRootWalk`, plus the decision counts here. They should all pass unchanged.